In waveform mode, every pulse is binned across the workers, and only afterwards does a second full pass smooth each pulse and pick its returns. For large runs, that second pass reads the whole waveform buffer again, long after each pulse's block has left the worker's cache. The cost grows with the buffer size. Each pulse should be smoothed and have its returns picked right after it is binned, on the same worker. The returned points and smoothed waveform must stay exactly as they are now, in the same order. The reported trace and post-processing times should still split the run's time sensibly.

Today `run_waveform_mode` works in two phases. It first calls `parallel_chunks` with a chunk lambda that zeroes each chunk's blocks and calls `trace_pulse_waveform` for each pulse, and that time goes into `times.trace_ms`. It then calls `smooth_and_pick_returns` over `result.waveform`, which is the second parallel pass and is timed as `times.postprocess_ms`. A forward declaration exists only so the waveform runner can call that function, which is defined further down. The per-pulse work itself already lives in `PulsePostprocess`, which smooths a block in place using a zeroed scratch copy and appends the pulse's return records.

The waste comes from the split into two passes. A chunk's blocks are written during tracing and then revisited only after every other chunk is done, so for any sizeable run they have long since been evicted. The work per pulse is independent and already packaged, so the natural fix is to run `PulsePostprocess` inside the same chunk, straight after tracing. I considered fusing it into the tracing loop one pulse at a time. I prefer tracing the whole chunk first and then post-processing it. That keeps the tracing loop tight, and the chunk's blocks are still warm either way. To make that possible, `PulsePostprocess` has to move above `run_waveform_mode`, and the forward declaration is no longer needed. `smooth_and_pick_returns` probably still has other callers or tests, so I keep it and only stop using it here. That needs a look before anything else is removed.

Output order matters. Each chunk gathers its records into a local vector and stores it in `chunk_points` at `begin / kWaveformPulsesPerChunk`, and `concatenate` then joins them. The points therefore come out in pulse order whatever the order in which the workers finish, which mirrors what `run_direct_mode` already does. Each chunk builds its own `PulsePostprocess`, so its `raw_` scratch buffer is never shared between workers. The pulse index passes through as `static_cast<int>(p)`, just as the old pass presumably did. The blocks still end up smoothed in place, so `result.waveform` keeps the same content.

Timing can no longer be split by wall clock, because the two phases now interleave. I give each worker a slot in `postprocess_ms`, indexed by the worker id. For that, the chunk lambda has to take a worker argument, so `parallel_chunks` must support that form, and I need to check it does. Each slot adds up the time that worker spent post-processing. Dividing the sum by the number of workers that actually ran gives an average busy time, and the rest of the run's wall time is reported as tracing. The worker count comes from `parallel_chunk_workers` applied to the pulse count, chunk size and pool size, so that it matches how the chunks were really spread.

There is one edge case. With zero pulses, `chunk_points` is empty and the points come out empty, but the division by `workers` only holds if that helper never returns 0. I need to confirm its behaviour for a count of zero, or guard the division. Pulses with no binned energy return early, exactly as before.

Tests should pin down that the points and the smoothed waveform match, bit for bit, what the separate `smooth_and_pick_returns` pass produces on the same traced data. They should cover several chunks and pool sizes, including a final partial chunk. They should check that records stay sorted by pulse index, and that the two reported times are non-negative and add up to the run's elapsed time.